The test helper for a valcorin-server installation can only start the server with no arguments, and it hides where the installation's settings file lives. Tests of the new command-line mode need to pass options such as --register, --list-systems or --remove-system, and to read or change that settings file directly.

Right now ServerInstall::start builds the environment, with XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside the install folder and QT_QPA_PLATFORM set to offscreen. It sets the program and starts it without ever setting arguments. The path to config/valcorin-server/settings.ini is written inline in prepare and nowhere else. A test that drives the command-line options therefore cannot get the arguments through. It also has to repeat that relative path if it wants to check what ended up in settings.

I'll give start a QStringList parameter that defaults to empty, so existing callers stay as they are, and pass it with process.setArguments before start. The alternative is letting callers call setArguments themselves before start. That works, but it splits setup across two places, while the helper already owns the program and the environment. I'll pull the path out into a settingsPath accessor and have prepare use it, so tests and the helper share one definition. Tests should confirm that an empty argument list still launches the GUI server as before, and that the given options reach the process.